A bitmap that declares zero width but a real height, such as a 0 × 10 picture, should behave like an empty bitmap: it is accepted, nothing is drawn and the preview stays blank. But the caption should still report the declared size, not 0 × 0, so users see what the file actually says.

The Selection tests only cover blank.bmp, an empty file. It loads as nothing to draw: the caption reads "(0 x 0)" and the preview at 248, 168 matches face(). Nothing checks a well-formed header that declares a zero dimension. That case is different. The file is valid and has a size, it just has no pixels. The loader could treat it as corrupt, or it could fold it into the 0 × 0 case and lose the height. I still need to check what the image path does with it. Neither outcome is right.

I'll add a thin.bmp fixture next to the others, written with bmp24(0, 10, kRed). A zero-width row carries no pixel bytes, so the header is the only thing that matters. I'll extend EmptyBitmapLoadsAsNothingToDraw rather than add a separate test, because it is the same rule. After clicking thin.bmp, the test should check that the caption is "Kelpora - thin.bmp (0 x 10)" and the preview still equals face(). That fixes both halves: the size is reported and nothing is drawn. If the loader rejects it or drops the height, I'll fix that there.